The browser profile folder holds cookies and the page's storage, but launching the browser creates it with ordinary default permissions, so other local users may be able to read it. It should be created private to the user, as the other private folders already are, and failures should still be reported clearly.

In launch_browser, after checking that the executable can be run, I create launch.user_data_dir with std::filesystem::create_directories. That call takes the process umask, so the folder and any missing parents usually end up group- or world-readable. The browser then stores cookies and page storage in there. The same pattern shows up elsewhere, in the OAuth client folder, the database folder and the instance lock folder. They are all moving to pavo::create_private_folders from pavo/private_files.hpp, and I want the browser profile to go the same way.

The helper returns a std::error_code, so I can set ec from it and keep the existing `if (ec)` check. The message "Cannot create the browser profile folder … : " plus ec.message() stays the same. I include the header and leave a short comment saying why the folder is private. A test should check the profile folder's mode after a launch. Whether an existing folder gets tightened or only gets checked depends on the helper, and that still needs a look.